The deposit-form test file has a file-level helper, Info, that returns a PDF's title and page size. Only one test uses it. It should live inside that test, so the file's namespace holds only helpers that several tests share and readers don't look for other callers.

Right now Info is a free function next to Ink and the other PDF helpers. It joins PdfInfo's "Title" and "Page size" with a '|' separator. The only caller I know of is BothSidesPrintAsLandscapeRowsTenMillimetresFromTheirEdge, though I still need to search the file to confirm nothing else calls it. I'll turn it into a const lambda at the top of that test, under the same name and with the same body, so every call site compiles unchanged. The other test files are getting the same tightening, where one-off structs, fixtures and captured messages are folded into the tests that use them.

A static function in an anonymous namespace would keep it file-wide, which is exactly what I'm trying to avoid. Inlining the PdfInfo calls at each use would repeat the separator and could let the two sides drift apart. The lambda avoids both. The expectations themselves don't change, so the test should still compare the title and the "Page size" text exactly.